When sheetgraph's EPS save fails partway, for example because a file-size limit is hit, the run still exits with status 0 even though it reports that the recording could not be written. Scripts and callers rely on the exit status, so a save that failed should end the run with a non-zero status.

Today the hostile-run test expects status 0 for the case where TMPDIR points at a fresh directory, an old graph.eps exists and ulimit -f 4 is set. The run reports "graph.eps: the recording could not be written: File too large", keeps the old file and leaves no temporary, yet the program still exits 0. A shell caller therefore cannot tell this run from one that saved. Hard script problems already stop with status 2, so a failed save should get its own distinct code. I'm picking 1 to keep it apart from script errors.

The missing-TMPDIR case is a different matter. There the recording file cannot even be created, and the test still expects 0 for it. I'm leaving that expectation alone. The program-side code that turns a write failure into a recorded failure and then into the exit status still needs a look. The test should pin status 1 together with the exact message, and the file's header comment should state the new rule.